Print buttons across the application show different pictures. This VKT wave dialog's print button uses a generic "detailed view" style icon, and another dialog even shows the save icon. Users cannot tell at a glance which button prints. Every print button should show the same printer picture.

In CVKTVlny the print button (object name "1317") gets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a list-view glyph and has nothing to do with printing. The other print buttons are just as mixed. The settings sheet and the VKR detail ask the theme for "document-print" and fall back to the same detailed-view glyph, so on platforms without an icon theme they also show a list. The profile choice dialog uses SP_DialogSaveButton. A toolbar draws its own printer by hand. The root cause is that each place picks its own artwork. The fix is one shared printer icon in platform/ui/Artwork.h, ui::PrintIcon(), used by every print button.

I use a single drawn icon rather than fromTheme with a fallback. A theme lookup would make the picture depend on the desktop, and the fallback chosen in each place was wrong anyway. Here I only include the header and swap the setIcon call. The tooltip and layout stay as they are. A test should pin down that a print button's pixmap equals PrintIcon's and differs from the save icon.